Two problems with how typed Arabic verbs are read. First, a verb typed with a fatha before its final alef, such as حَكَا, is taken as the verb in ى (حَكَى يَحْكِي). The user wrote an alef on purpose, so it should be read as the defective verb of a waw root (يَحْكُو). Second, some users type vowel marks but write a long ā as a plain alif with no fatha before it (راقَص, تَضايَق). The conjugation table still puts a fatha before every such alif, which does not match how they wrote the verb. Both should follow what was typed.

Today `Verb::from_lemma` looks up the key and, if nothing matches, tries the spelling groups that `variants` builds. In those groups a final ya or final alef is always also tried as ى. So حَكَا and حكا are handled the same way, and a verb the ى group finds wins when it is the only one that group finds. That is how حَكَى يَحْكِي gets picked. The vowel marks the user typed are thrown away before the key is built, so the lookup cannot tell a deliberate alef from one that just stands in for ى.

My plan is for `variants` to take a flag saying the final alef was written on purpose. When the flag is set, the alef is not turned into ى. The final-ya case and the hamza heads keep their current behaviour. The flag comes from the raw lemma. I decode it, trim trailing spaces, and check that it is at least three characters long, ends in alef, has a fatha right before that alef, and has no ya before the fatha. The ya exclusion matters: in أَحْيَا the alef after يَ is only how ى is written, so أحيى must still be found. I considered a rule that matches the alef alone, but that would break the unvowelled حكا, which should stay ambiguous the way it is now. Depending on the fatha limits the change to input where the user clearly made a choice.

For the second problem, I rename the existing body to a `lookup` function in an anonymous namespace and keep `from_lemma` as a thin wrapper. When lookup succeeds and the lemma writes a bare alif, the wrapper sets `bare_alif` on the Verb. A lemma counts as writing one only if it has at least one short vowel and some alef follows a letter that is not a fatha, not another mark, not a space, and not the start of the word. This leaves out an alef at the start (اِسْتَ...), an alef after shadda or sukun, and fully unvowelled input, where missing fathas tell us nothing. Putting this in the wrapper keeps the lookup free of display concerns, and the flag is only set on success.

Other parts have to change with this. Verb needs a `bare_alif` member. The existing return in lookup builds Verb with `false, nullptr`, so the header and aggregate order need a look. Table::build then has to remove the fatha before each alef in every cell and in the imperative when the flag is set. The alef itself stays. That removal happens in the table code, not here.

Tests should check these cases. حَكَا should resolve to the waw verb with يَحْكُو. حكا without marks should keep its current result. أَحْيَا should still find أحيى. راقَص and تَضايَق should give tables with no fatha before alef, while a fully vowelled رَاقَصَ keeps its fathas. A lemma with trailing spaces should behave the same as one without.